Several places decide by hand whether a sprite, quad or sky layer is shown, each combining its user option with a check that its image loaded. Each spells this out in its own way, with its own comment. A missing texture should hide its object in one uniform, consistent way everywhere.

Today the space background hides the sky cube, the Milky Way band and the star mesh with separate `if (!texture) HideEntity(...)` lines. The sun quad does the same. The minimap, toolbar and planet switches fold `&& texture` into the condition passed to `ShowIf` or `Show`. The rule is always the same: a layer whose image is missing must stay hidden, because otherwise additive blending turns the sky white and quads become bare squares or colour blobs. But each caller writes the rule out again, so one could easily forget it. I am putting it in one helper in a new `generator/image_layer.h` that takes the entity, the wanted visibility and the texture.

For the background the wanted visibility is simply true. The meshes are still built before being hidden, so the random draws for the stars do not change. The helper takes the entity pointer and the texture pointer as they are, so callers drop `.get()`; its signature probably needs to accept both smart pointers. A test should check that a null texture hides the entity even when the wanted visibility is true. It should also check that a present texture follows the wanted visibility in both directions.